The Recovery HD download builds its working folder with its own separate helper, apart from the shared work-directory class. We need one shared way to put a work folder inside a chosen parent folder, creating the parent if it is missing, so a finished result can be moved out without needing room anywhere else. Leftovers from dead runs must never be swept from a user's folder. Callers also need a way to delete the folder before the end of its scope.

Right now WorkDir only chooses between the temporary directory and a fallback parent, and that choice depends on whether bytesNeeded fits in the free space. On top of that it clears what earlier dead runs left behind. The Recovery HD code wants its folder inside a parent it has already picked, so it falls back on JobWorkDir's Create(parent, prefix). I will add a second constructor that takes a small In struct holding the parent. I am not using a plain string overload because the existing constructor already accepts a string as its second argument, and the struct keeps the two apart. Both constructors will share a private Make that takes the list of candidate parents and a flag saying whether to clear leftovers. The flag will only be set when the parent is the temporary directory, never a user folder.

I will also add Remove(), so a caller can free the folder early. Calling it twice, or letting the destructor run after it, has to be harmless, and path_ probably needs to be cleared. The call site switches to checking ok() and error(). Tests should check that a missing parent gets created, that stale folders in a user parent are left alone, and that Remove followed by destruction does not fail.